Writing a record to the register can report success while the register stores a different number. The packet cuts every value's text to its field's width. Today only currency amounts are checked, and only for a loss of at least one whole unit. So an integer such as 123 in a two-character field goes out as 12. An amount like 1.05 in two characters of hundredths arrives as 0.10. Tax-rate texts are not checked at all. Any number that does not fit its field should be refused with qzlvpeInvalidPacket, and nothing should be sent.

The current `SendWritePacket` is a free helper in the anonymous namespace. It walks the packet's fields but looks only at values of type `VT_CY`. For each one it builds a blank buffer large enough to hold the field at its offset and pastes the value in. It then extracts the value back and calls the field fine when the round trip differs by less than `kCyScale`. That test has two gaps. Integers are never looked at, so a record index or count wider than its field is silently truncated. A cut that removes less than one unit also passes, even though a cut number is simply another number: "105" cut to "10" in hundredths is 0.10. The tax-rate writer also converts its rates to ANSI texts before storing them, so those numbers escape the `VT_CY` filter entirely.

The field definition already knows the answer. `PasteValue` reports through its last out-parameter whether the value went in whole. The old code named that parameter `done` and ignored it. I'll rely on that flag instead of the extract-and-compare step. The extract-and-compare step depends on currency arithmetic and cannot judge integers, hexadecimal or texts. Because of this, the buffer no longer needs the field's offset. I paste at position 1 into a blank buffer of `max(size, 1)` characters. The `llabs` use goes away, and with it the `<cstdlib>` include.

What counts as a number needs care. All integer types, plus `VT_CY`, `VT_R4` and `VT_R8`, are checked. The integer -1 is the exception: records use it for an index or code that is not set, and it has always gone out as its field packs it. A hexadecimal field, for one, would report that -1 does not fit, and refusing it would break ordinary writes. I compare after widening to `VT_I8`. If the widening fails, I still treat the value as a number. Texts in general keep their cut, because that is how text fields behave. The caller, though, can name a range of fields whose texts it made from numbers. The default range is empty, with first set to 1 and last to 0. `WriteTaxRates` passes 1 to n, where n depends on whether the data type is `ecrdtTaxRatesEx`. Stored values may arrive by reference, so I run `VariantCopyInd` before testing the type.

I'm making this a member of `TQAVECRObj`, declared in the header next to `WritePacket`, with default arguments. Every writer here then calls `SendWritePacket()` without passing the object. Writers elsewhere in the project could probably reach it the same way. Every existing call site changes accordingly; only the tax rates pass a range. On a misfit it throws `ValueRefused` with the value's text (or "?" when it has none), the field number and the field size. The message now says "number" rather than "amount". The header's overview comment should also say "a number wider than its field".

A few cases deserve thought. Rounding to the field's hundredths or thousands is not a cut, and `PasteValue` should answer that such a value fits. A negative value takes a place for its sign. A field whose definition is missing is skipped, as before. Flags written as byte-sized `I4` values are now checked too, and they should always fit a flag field's width; this is probably worth confirming against the flag layouts. Discounts and HALO limits stay `VT_CY` and are still checked, now by the stricter test.

Tests should pin down `PasteValue`'s fit answer across types and conversions. That means zero-padded integers with and without a sign, hexadecimal digits including -1, hundredths that are cut by less than a unit, rounding that is not a cut, and texts with separators. At the script level, a too-wide integer, a too-wide amount and a too-wide tax rate should each be refused with qzlvpeInvalidPacket, with nothing sent. A -1 index should still go out unchanged.